The value-stack and frame-stack helpers trust their callers completely. A bad mark passed to the drop routine, an index past the stack's capacity, a StackScope restoring a stale mark, or a frame pop that finds its base above the current top all corrupt the interpreter state silently. The failure then shows up far from its cause. In checked builds, misuse of these primitives should stop right where it happens. Release behaviour and cost must stay as they are.

Right now `stack_drop_to` writes the mark straight into `vstack.top`, and `~StackScope` does the same with its saved mark. `stack_at` adds the index to `vstack.begin` without any check. `frame_pop_keep` decrements `fstack.top` and rebuilds `vstack.top` from `f.base + 1` whatever the state is. Any mistake upstream turns into a wild pointer, and a later push or GC walk then reads or writes garbage. Nothing points back at the call that went wrong.

The project is putting `TEV_ASSERT` checks into these core accessors; the series-buffer and node-table helpers are getting the same treatment. So I use that same macro here and do not add clamping or error raising. The checks cost nothing in release builds, and the hot stack path keeps its shape. I require a mark to lie in `[vstack.begin, vstack.end)`, and an index to be below `VALUE_STACK_CELLS`. In `frame_pop_keep` I first check that `fstack.top > 0`. After reading the frame, I check that `vstack.begin + f.base <= vstack.top`, which catches callees that popped below their own frame. One edge case needs care: a mark equal to `vstack.end` would mean a completely full stack. The strict `<` forbids that, so I should confirm that the push path can never leave top at end. `stack_at` checks against the fixed capacity, not against the current top, because callers probably reach into reserved cells above top.

These functions are inline, so this header needs the check header included if it does not already get it. Tests in an assert-enabled build should cover three cases. A pop on an empty frame stack must trip. A frame pop after an extra `stack_pop` below the frame base must trip. A normal push/scope/pop sequence must pass.